Today there is no way to keep several settings set-ups side by side by naming a settings file when the program starts. When the program runs from a system-wide install as the administrator, its settings can end up beside the executable among the system's files. First start needs a way to tell whether any settings file exists at all.

Right now IniLocation decides between two places. pathForSave writes beside the executable whenever portable() holds, meaning a writable file sits there or the folder takes new files, or when there is no user config folder, and otherwise it writes to the user's config folder. pathForLoad does a similar check. When an administrator runs a system-wide install, the program folder is writable, so portable() returns true and settings land among the system's files. I am adding an installed flag, filled in by forThisProgram from a system-install check against the data folders, and portable() returns false when it is set. That keeps the logic in one place and avoids special-casing each path function.

For a file named on the command line, I am adding a chosenFile that pathForLoad and pathForSave both return before any other rule, so the same file is read and written. hasSettingsFile reports whether the load path is non-empty and exists. First start uses it to pick the sample set-up only when no file is present. Tests should pin down three things: installed overrides a writable program folder, chosenFile wins for both load and save, and hasSettingsFile is false for a missing file. The command-line parsing that fills chosenFile still needs to be wired in.